When the settings file cannot be written, the chart window's toggles are supposed to change nothing: the stored field, the menu tick and the toolbar picture all stay as they were, and the user sees the "An error occurred nothing was saved" message. The "Mouse attached" item in the Configure menu does not keep to this today, or is at least not checked for it. A failed save should leave the mouse setting, the item's caption and tick, and the visibility of the cursor-position pop-up item exactly as they were. Otherwise the screen contradicts what is actually stored.

The test AFailedWriteChangesNeitherFieldNorTickNorPicture already puts a folder where the settings file should be, so the file can be neither read nor replaced. It then works the view buttons, cmdView 13 and mnuShowToolBar. It expects four error messages, each starting with "An error occurred nothing was saved ", and checks that every field, tick and picture is unchanged. mnuConfigMouseAttached is a toggle of the same kind. It writes config.MouseAttached, changes its caption and check state, and shows or hides mnuPUSetCursorPos. None of that is covered yet. If its handler updates the UI before the save succeeds, or ignores a failed save, the window and the file disagree.

The simplest coverage is to add one more trigger to the existing scenario rather than write a separate test. The unwritable-file setup is already in place, and the message count simply rises to five. Before breaking the file I capture MouseAttached and the caption from MenuCaption. After the failed trigger I check four things: the field equals the captured value, the caption is unchanged, MenuChecked matches mouse == -1, and MenuVisible of mnuPUSetCursorPos matches mouse != -1. Deriving the expectations from the starting value keeps the test valid whichever default the configuration holds.

If the handler currently flips the field or the UI before writing, it needs the same treatment the other toggles probably have. It should save a copy first, report the failure and return, and only then apply the field, caption, tick and pop-up visibility. That still needs a look in the handler itself.